Upgrading an app reads the package file twice: once to unpack it and print "Upgrading ID from OLD to NEW", and again when the install runs. The version line can therefore describe bytes other than the ones checked and installed, and every upgrade inflates the package twice. An upgrade should read the package once and log, check and install that same tree, with the same steps and error wording users see today. The base-layer search also rereads the application package itself, often the largest file in its directory. That is wasted work and should stop.

Today `UpgradeApp` makes its own "zol-upgrade-" temp dir and calls `ExtractTarGz` into it with default options. It reads and parses manifest.json there, loads the database to find the installed version, and logs the "Upgrading" line. Then it removes the temp dir and calls `InstallPackage`. That call goes through `installPackage`, which runs `CheckZOLName`, makes a "zol-install-" temp dir and extracts everything again through `ExtractValidZOL`. Nothing ties the two reads to the same bytes. If the file changes between them, the version line reports one package while another gets hashed, checked and installed. Even when nothing changes, the package is inflated twice.

My plan is to fold the upgrade into `installPackage` behind an `upgrade` flag, which defaults to false so existing callers keep working. `UpgradeApp` then becomes a single call with `nullptr` for the wanted base. I could instead pass an already-extracted directory into the install. But the install's digest is taken from the bytes its own extraction reads, so the one extraction has to happen inside `installPackage`, where the hash is fed. In upgrade mode I skip the leading `CheckZOLName`, extract with the same `extract` options through `ExtractTarGz` under "extract package", and read the manifest through the new `ReadZOLManifest`, which gives "read manifest" and "parse manifest" errors. Next I load the database in its own scope and log the version line only if an app with that ID is installed. Then I run `CheckZOLName` and the new `CheckFilesDir`, both under "validate package". This keeps the upgrade's user-visible order. An extraction failure still comes before anything is logged, and a bad name is still reported after the version line, as it was when `InstallPackage` ran second. The plain install path keeps `ExtractValidZOL`, and both paths end in one `ValidatedZOL` held in an optional. The temp prefix stays "zol-upgrade-" for upgrades.

The database handle opened for the version line must be released before the lock is taken further down. The scoped block does that. While I'm here, the lock step is wrapped as "load db" even though it locks, so I'll rename that context to "lock db". The placeholder digest error, used when `Sha256::Make` fails, currently wraps its own "hash file" context. The callers already add context such as "compute digest", so I'll make it a plain "sha256: digest failed".

`findBaseZOLs` peeks at the manifest of every regular file in the package's directory, and a peek reads the whole file, because the last manifest.json in the archive is the one that counts. The application package sits in that directory and is usually the biggest file there. I'll add an `except` path, stat it once, and skip any entry with the same device and inode. Comparing inodes also catches a second hard link to the same package. If the stat fails, nothing is skipped. `ensureBaseRuntime` passes `pkgPath` for this.

The upgrade path now extracts with `copy_hard_links` set, the same options the install uses, where the old pre-read used defaults. Only one extraction happens now, so that one has to be the install's.

Tests should pin down several things. An upgrade over an installed version logs the old and new versions and installs the package. An upgrade of an ID that is not installed logs no version line. A corrupt archive fails with "extract package" and prints no version line. A misnamed package fails with "validate package". A package without a files directory fails with "missing files directory in package". Upgrade temp dirs are gone afterwards. A base search run from an app package finds the base file beside it and returns the app itself in no case.